Opening a kennel runs a full page-by-page integrity check of both database files before the menu appears. On large files this makes startup slow. The menu should come up at once, and damage should still be found and reported to the user, without blocking or slowing the user's edits.

Today `check` runs `PRAGMA quick_check` on every file while opening, so the user waits for every page to be read. For the program's own live files, I only need a cheap `PRAGMA schema_version` probe at open, which still catches a busy or unreadable file. The full check stays at open when the layout is about to be upgraded, because a damaged file must not be written to. The full check of live files moves to a background thread. For that thread, the header gains `checkPages(File, cancelled)` and `openings()`, plus the `<functional>` include.

`checkPages` runs on a read-only connection of its own. It waits for writes to pause, then restarts if a write comes in while it is working, so it does not hold up the user. It stops when `cancelled` returns true, or when the files have been reopened since it began. That is why `open()` increments an atomic counter, so stale results get dropped. The menu-side `KennelCheck` drives this. The old "damaged pages" test now covers only the older-layout case. New tests should show that damage is found after a clean `open()` and that a waiting write makes the check give way.